Shooting on a camera can hang or misbehave when calls overlap. A second shooting call waits for the first to finish, letting go of the bridge meanwhile. If an upcall handler holds something that second caller holds, it can wait for ever. A wait inside a procedure the module runs also lets go of the bridge, so another thread can enter the module at the same time. Progress reported on different threads can reach Java out of order. A camera whose source is selected again keeps waiting. A download whose call went away leaves the data procedure installed, and its stale pieces can mix into the next image. Overlapping shots should fail fast, progress should arrive whole and in order, and stale transfers should end cleanly.

Today ShotTurn loops while another call holds the camera's turn, calling PauseBridge(kWaitPause) between checks. It answers kShotBusy only when the holder is the same thread. PauseBridge always lets go of the bridge lock, even when the wait sits inside a procedure the module is running. Progress the module reports on other threads during a turn goes into turnProgress and is handed over when the turn ends. cut_short looks only at t_closing and WaitCancelled. IssueAcquire installs the data procedure with CheckCapabilityOperation followed by Command_CapSet, and the header offers no way to handle a pending answer.

Waiting for the turn is the main hazard. The call holding the turn gives upcalls, and a handler may need a monitor the waiting caller holds, so neither side can move. I won't try to make the wait smarter with timeouts. A call that finds the turn taken should answer kShotBusy at once and change nothing, and I'll update the documented contract to match. The second hazard is lock order. If PauseBridge releases the bridge while a module call is on the stack, another thread can enter the module while it is already busy. The module's lock then comes first on one thread and the bridge first on another. I'll mark the thread as inside a module call for the life of a scoped ModuleCall object, created in CallMAIDEntryPoint around every entry call. Inside such a call PauseBridge only sleeps and keeps the bridge held.

Progress needs one order. Rather than splitting it by thread, every report made during a turn, on any thread, goes to the call holding the turn and is given by that call in the order reported, from 0 rising to 100. The CameraData comment and the SetTurnCamera comment need rewording to say that. A data object also needs to know which camera's call is downloading it, because its source may have been selected again while the transfer runs. Hence an acquirer field on tagRefObj, so its progress goes to the camera that started the transfer rather than the source's current one.

When a source is selected again and another camera is shooting there, the old call's waits should end. I'll add TurnCameraGone and include it in cut_short. It must not fire inside module calls or while AddChild is opening a record, probably because cutting those short would leave module or record state half-made. A scoped OpeningRecord marks the opening window.

Installing or clearing a client procedure gets its own helper, SetProcCapability. It counts success when the module answers 0, or answers 1 (pending) and later completes with 0. The module's answer comes back through an out parameter, so callers can tell kNkMAIDResult_NoEntryPoint or out of memory, where nothing was sent. To support that, waited_command reports the completion's result. ClearProcAlways clears a procedure even on a released, removed or closing record, so a call that goes away doesn't leave DataProc pointing at a dead context. StartAndWait also drops pieces an earlier transfer delivered before the new start. imagesDelivered counts the current call's images that reached the data procedure whole, and check_for_images resets it along with the other counters. How IssueAcquire and the answer logic use that count still needs a look as I wire it in.

Tests should pin down several things. A second shooting call gets kShotBusy immediately and leaves the path and counters untouched. Progress from two threads arrives in report order from 0 to 100. PauseBridge inside a module procedure does not let another thread into the module. Reselecting a source ends the old camera's waits but not an AddChild in progress. A transfer cut off mid-way contributes no bytes to the next image.